The meter driver maps command codes to reply kinds using bare numbers, which can drift from the driver's own command codes. The resync comment misstates why resyncing is sound. The dropped-reply test wrongly assumes exactly one loss and one resync query, when more can occur.

Today `kindOf` sits in an anonymous namespace and turns 1 into Name, 2 into Serial and anything else into Power. It uses literals because the `Command` enum holding `NameCmd` and `SerialCmd` is private to `T9Rev6_driver`, so a free helper cannot see it. Making the enum public would widen the driver's interface just for one helper, and copying the constants would only move the duplication. So I make `kindOf` a private static member, declared in the header with a `LineLedger::Kind` return type, and compare against `NameCmd` and `SerialCmd`. The `using Kind` alias stays at file scope, so the definition still reads naturally.

The comment in `queueNext` says the resync answer "reads as no power", but that is not why it works. It works because the meter answers in order: once the known answer comes back, everything asked before it is settled. The test should reflect this. After one dropped reply, more than one reading can be lost, and each loss is followed by a resync. So it clears the lost records along with the readings, expects at least one loss, and expects the `info.name` count (probably the resync query here) to equal the number of losses.